The short status label that explains why a file was kept is too long. The deletion messages for a file that was swapped since the scan, or for a folder that became a link, read as whole sentences. So does the note after a stopped deletion loop, which also packs in how many files are left. They crowd the label. The label should get a short phrase, the full explanation naming the file should go to the status line, and the remaining count should show in its own counter.

Today `keptFileText` returns full sentences for `Replaced` and `Redirected`, such as "Pod tą nazwą jest już inny plik niż znaleziony - nie usunięto !". `clearedAttributesText` does the same. `stoppedDeletionText(deleted, left)` builds "Usuwanie przerwane - usunięto: …, pozostało: …", and all of that lands in `Label12`. I'll shorten these to "Plik podmieniony - nie usunięto !", "Folder zamieniony - nie usunięto !" and the matching "atrybuty bez zmian" variants. The longer explanation, which names the file through `displayName(path)`, moves into a separate per-outcome text that goes to the form's status line. It stays empty for the other outcomes, so nothing extra appears for in-use or read-only files. The stopped text keeps only the deleted count ("Przerwano - usunięto: N plików"). The left count goes to `Label50`, which probably already shows the remaining number. I still need to check that the stop path updates it with the right value.

The form code that calls `stoppedDeletionText` must drop its second argument. The kept-file path must also write the explanation to `statusLine()`. In the tests, the swapped-folder case should pin both the short label and the status line text with the found path. The stop test should check `Label12` for the deleted count and `Label50` for "%1 plików" with the remaining number. The existing checks on counts, leftover files and the close behaviour stay as they are.